Reading a setting re-reads and re-parses the whole settings file on every call, even when nothing has changed. That adds up when settings are read often. Writes also need the same guarantees as the picture list's writes. If a write fails part-way, for example on a full disk or at a file size limit, the old file must stay whole. The error must give the path and the system's reason, and no stray files may be left beside it. A settings file that cannot be read in full must make the write fail, because otherwise the settings it holds are silently dropped.

Today every `read`, `contains` and `readInt16` goes through `readLines` and `findValue`. That opens the file, decodes it as UTF-8, strips a byte-order mark, splits it into lines and scans for the Config section, every single time. Writing takes a `QLockFile` with a timeout, checks only that an existing file can be opened, and then re-reads it through `readLines`, which swallows any error after the open. It then saves through `QSaveFile`. A read that fails half-way therefore looks like a short file. The write then replaces the real file with one that holds only what was read plus the new keys.

For reads I want to keep one parsed copy and reuse it while the file is unchanged. The question is how to know it is unchanged. Comparing modification time alone is not enough. A file system stamps changes with a coarse clock, so two writes in quick succession can leave the same stamp. I will take a stamp from `stat` covering existence, device, inode, size, mtime and ctime. Inode and device catch a file replaced by rename, and ctime catches metadata changes. I trust the cached parse on the stamp alone only when both mtime and ctime lie more than `SettledNanoseconds` (three seconds) before the moment of the last read. Otherwise I read the bytes again. If they equal the bytes I parsed last time, I keep the old parse and only refresh the stamp and the read time, so a recently touched file costs a read but not a parse.

Ordering matters. I take the stamp before reading and note the clock before reading too. If the file changes between the `stat` and the read, the bytes I hold are newer than the stamp. The next call then sees a different stamp and reads again, so I never pair old bytes with a new stamp. A missing file gives an empty stamp and empty content, which parses to no keys, so defaults apply as before. Because `current()` updates mutable members from const readers, the store needs a mutex held across each public read.

The parsing itself moves into a text type with `value`, `content` and `withValues`. It still has to honour what `readLines`, `findValue` and `setValue` did: drop a leading BOM, accept CRLF, match the section and keys without regard to case, take the value verbatim after the first `=`, skip `;` and `#` lines, and leave other sections and comments alone when writing. I need to check that this behaviour carries over. The header gains the stamp type, the mutex, and the cached parse with its stamp and time.

For writing I want one path shared with the picture list writer. That covers one lock and one replace-the-file routine whose errors carry the path and the system reason and which cleans up its temporary on failure. Here I keep the folder creation and the refusal to write over an unreadable file. I add a check of the file's error state after `readAll`, so a read that breaks part-way fails the write instead of dropping settings. The merged bytes then go to the shared replace routine.

Tests should pin down a few things. A value written by another store instance is seen immediately, even within the same second and at the same size. A read that repeats with no change returns the same answer. A write that exceeds a file size limit leaves the old content byte for byte, reports the system's reason and the path, and leaves nothing else in the folder. Stale lock and temporary handling should be checked alongside the picture list, as one parameterised suite.